The struct that describes the cutting-stock relaxation (item demands plus stock lengths with supply and cost) is called `lp_task`. That reads like a job or work item, not a model. It should get a name that says it is the relaxation's model. Every solver and proof entry point that takes it should use the new name, so the code reads plainly.

The struct holds `pattern_items items` and a vector of `lp_stock`. Its comment calls it the relaxation: cover every item's demand with patterns of the stock lengths at least cost. "Task" suggests a unit of work to run, and that clashes with how the type is used. Many places take it as a const reference and read from it as a description of the problem: `solve_relaxation` and `prove_from_duals` in this header, and helpers on the master side such as `add_column`, `single_item_column`, `read_farkas` and `price_round`. I am renaming it to `lp_model`, which matches what it is.

This is a pure rename, and nothing about behaviour changes. I could add a `using lp_task = lp_model;` alias to ease the move. But the type is internal, so a clean rename with no alias is better, and it avoids two names for one thing. I am leaving the parameter name `task` alone for now to keep the change small. Every declaration and definition has to agree, or the build will break at compile time. I still need to check proof.cpp and any callers or tests that build the struct. No new test is needed: a clean build and the existing solver tests passing are the check.